Today a record's changes in the store only become durable when the file is closed or the whole store commits. A caller needs to make one record's written data final mid-run while still holding its file. A later failure should roll back only to that point, and other writers should stay locked out.

Right now closeRecord commits a file by closing it without rollback, and then it detaches the record. Nothing lets me sync a record's file, drop its backup copy and keep holding it. A step that relies on the record being on disk has to give up the lock, which lets another writer in. It cannot simply keep writing either, because a later failure would roll back past data that should stay. I'll add a commit that runs commitSlot on the slot and then resets created, changed and madeDirs, so the file counts as the store found it. If the record was read, its image still holds the object offsets from the first read. The next backup copy must reflect the file as it is now, so I re-read it: kRcNotFound is fine, and tail is set to unknown. Should the sync fail, the journal has to stay on disk, so I release the file, detach the record and mark the store failed. Otherwise a new backup could overwrite the only good copy.

There are edge cases. If the record isn't attached, the call returns the slot error. On an already failed store it returns failure_ and commits nothing. If there is no active journal it returns 0. The tests should check that a committed value survives a later markFailed, that growing and shrinking rewrites persist, and that no backups remain. They should also check that a shared write from another opener is refused while the file is held.